Windows can now be started without their own window thread, but the presentation setup still assumes a dedicated window thread. It also lets an indexed host take framebuffer rows directly even when that host locks its picture. Setup and teardown should work on the drawing thread in that case, and direct row sharing should apply only to hosts that do not lock their picture.

PresentationInit is documented as running on the window thread. It connects to the window system, creates the window and picks a RowConverter, or returns false after recording the reason with RefuseStart. For an indexed host it skips the converter and uses the framebuffer's rows directly when the framebuffer is one byte per pixel, the pitch is a multiple of 4 and no scan line repeats. PresentationExit is documented as the window-thread counterpart. A window started without a window thread would run these on the drawing thread instead, so I am restating the contract as "the window thread, or else the drawing thread", with exit on the same thread as init.

The direct-rows shortcut also needs a further condition: the host must not lock its picture. If it locks, handing out framebuffer rows would bypass that locking, so a locking host should go through a converter. For an 8-bit source into an indexed picture that is probably the row copy. The implementation needs checking so that the locking test is actually applied.

Tests should cover three things: init and exit both run on the drawing thread when no window thread exists; a locking indexed host gets a converter even when pitch and scan lines qualify; a non-locking one still gets none.